The clipper's bit-exact comparison with a plain per-sample loop only ever runs with two channels. Emphasis processing is about to handle channels two at a time, so the test no longer covers the cases that can go wrong: a single channel, an odd channel left over after a pair, the largest supported channel count, and a null channel pointer that splits what would otherwise be a pair. I want the same curve, emphasis, block-length and special-value sweep run over those layouts, still demanding identical output bits, peak and reduction readings.

The test builds a Clipper with SetChannels(2), runs blocks of 1, 2, 7, 256, 300 and 513 frames through it, and checks every output bit against PlainClipper, which drives, filters and clips one sample at a time. It also checks that GetReductionDb and GetPeakDb match what the plain loop folds. With only two channels, any code path that pairs channels always sees exactly one full pair and nothing else. That was enough while every channel went through ProcessChannel on its own. It is not enough once emphasis runs two channels side by side through ProcessEmphasisPair, with both pre-emphasis filters sharing one vector.

The pair path can fail in several ways the current test never reaches. It can leave an odd channel unprocessed or send it down the wrong path. It can pair across a null pointer. It can mix up which lane holds which filter's state from one block to the next. It can fold the peak in the wrong order. That last one is subtle. The per-sample fold std::max(|d|, peak) lets a NaN take over the peak and then drops it at the next sample, and an infinity holds until a NaN arrives. So folding channel k+1 separately and merging afterwards only matches the sequential fold if that merge is right. The random NaNs, infinities and huge values already mixed into the signals exercise exactly this, so I keep them and vary only the layout.

I can add a table of layouts instead of new test cases: one channel, two, three, Clipper::kMaxChannels, and four with channel 1 missing. Putting the layout loop outside the existing curve and emphasis loops means every combination runs without duplicating the body. The SCOPED_TRACE then has to include the channel count and the missing index so a failure points at its layout. Three channels gives a pair plus one left over. Four with index 1 null breaks the first pair but leaves channels 2 and 3 able to pair, so it checks both the fallback and the pairing after a gap. The maximum count checks that the last pair does not reach past the filter array.

PlainClipper has to understand a missing channel. I can give Process an optional index, defaulting to -1, and skip that channel entirely. Its samples then stay untouched, add nothing to the peak or ratio, and, probably just as in the clipper, its emphasis filter does not advance. In the test, I copy the block into expected before setting the pointer to nullptr. The missing channel's data is then identical on both sides, and the existing Bits comparison confirms the clipper left it alone. I also need to construct PlainClipper with the layout's channel count instead of a fixed 2.

Because the same Clipper and PlainClipper process the whole sequence of block lengths, filter state carries from block to block. A pair that writes the wrong lane's state back into a filter will show up in the next block even if the current one matches. The 300 and 513 lengths cross the 256-sample piece boundary inside the clipper, and the clean 300-frame block after spoilt ones checks that non-finite emphasis state is handled the same way under pairing.

The test needs to establish that, for every layout, curve and emphasis setting, the output bits, the peak and the reduction match the sequential loop exactly. This includes the missing channel's untouched samples. The pair filter itself gets its own check elsewhere, against two filters run alone.